The benchmark source, along with several library and test files, is not laid out the way the project's formatter would lay it out. Some statements run past the column limit and some wrapping does not match the formatter. Reformat the code so that running the formatter changes nothing, without changing what any of it does.

In BM_CounterRefresh, the EXPLAIN QUERY PLAN statement passes its query string to db->query, and that string is split over two continuation lines. The wrapping is not how the formatter would break it. The same kind of drift appears in other files: long db.query and QStringLiteral calls run past the limit, an if and its return share one line, and `struct stat st{}` is spaced differently from the formatter's output. I plan to let the formatter produce the layout instead of wrapping by hand, so the style stays consistent. For the plan query, that means breaking after the `=` and keeping the literal inside the call.

This is purely a change of layout. The SQL text, the check that the last plan column mentions LoadedPin_slot1_odd, and the SkipWithError message all have to stay exactly as they are. The one risk is concatenated string literals, so I'll check that every piece keeps its spaces at the join points. No test needs to change. The existing tests and the benchmark should behave the same, and running the formatter again should report no differences.